The Period button on the balances form should do nothing when the user closes or cancels the Period form without changing the period. Today a pending rebalance flag alone makes it go on as if the period had changed. Choosing a new period must still rebalance, update the button caption and relist the objects for the new dates.

TFBals::PdBtnClick saves the current run period, calls the period_form hook, and returns early with focus on DBGrid1 only when the period is unchanged and c->run.rebal_needed is false. So when a rebalance is pending for some other reason, cancelling the Period form still runs the rest of the handler, which probably rebalances and relists. The user did nothing, yet the form changes. I want the early return to depend only on whether the period changed. The period form sets rebal_needed itself when it applies a new period, so the flag does not need checking here. Dismissing the dialog is treated as "nothing changed".

The test should pin down both paths through the hook. With a hook that changes nothing, the form is shown once and the Salary receipts cell keeps "+500.00". With a hook that sets February 2024 and marks a rebalance as needed, rebal_needed ends up false and the button reads "  Period 2024-02-01 to 2024-02-27". Salary also drops out of the list, since nothing falls in that period. The test clears the hook afterwards so other tests are not affected.